When a table's fields are reordered or deleted in the name-and-fields panel, the stored print layouts keep their field objects at the old field indexes. Layouts then print the wrong fields, or point at fields that no longer exist. The layouts should follow the rebuilt field list, and the user should be told which layouts lost objects.

Today the panel's rebuild goes through DBInterface::changeTable. Nothing tells the print layouts, which live in user defaults and are owned by the application, not by the panel. Their field objects keep stale field_index values. The panel header shouldn't depend on the print-layout store directly. So I'm giving NameAndFieldsPanel a settable callback, a std::function taking each old field's new position (-1 for deleted) and returning the names of the layouts that lost objects. The window-parts factory then wires it to PrintLayoutStore::fieldObjectsFollowFields. That keeps the design panel unaware of exchange code and lets tests inject a fake.

The member defaults to empty, so rebuildTable must check it before calling. It should feed the returned names into the dropped-settings message alongside the sort keys and searched fields. The store side has to cover both the default layout and every named one. It must skip records without a box_objects array and rewrite a record only when something changed. Tests should pin down that reordered indexes are remapped, that deleted fields' objects are removed, that the layout names are reported, and that an unset follower is harmless.